The drive-track export writes its diagnostics through plain qWarning, the same as most of the app. That output can't be filtered by area. A user chasing a library or export problem gets every message mixed together and can't silence the noisy ones. Library-side messages, including the drive-track export's "no track", "cannot write" and summary lines, should be switchable as one group.

Right now writeDriveTrack reports three things through bare qWarning. It reports a part whose track isn't loaded or whose cache can't be opened, in which case it skips that part and carries on. It reports a failure to open, write or commit the QSaveFile, in which case it returns false. And it reports a summary line: how many tracks were written out of how many parts, and to which path. Because these go to the default category, QLoggingCategory rules can't single them out. The neighbouring library code — ClockShift, HWFileManager, TrackLoader, LuFileInfoModel, Library — belongs to the same group. I'm moving all of it to a shared lcLibrary category declared in librarylog.h, so this file needs that include and qCWarning(lcLibrary) at each call site.

The export action in the UI layer will log under its own incidents category rather than lcLibrary. The reason is that it sits on the UI side. The text of every message stays exactly the same, and so do the control flow, the skip-on-missing-track behaviour and the return values. A test can't easily check log output, but at minimum the build has to link with the new category defined once. A filter rule that turns lcLibrary warnings off should also silence these three messages.